When a window drives the emulated PC, keys typed on the real keyboard can only reach port 60h through a script-style key source, and switching the time source mid-run is not possible. Live key presses and releases should land at the current emulated time. Quick taps, or a host that falls behind the real clock, should not make the program miss a scan code.

Today the only way keys reach the keyboard is `SetKeySource`, which the program polls and which holds keys on a fixed schedule. A window needs to push set-1 make and break codes as they happen, at `now_`. So I'll add `PressKey` on `Pc`, forwarding to a keyboard helper that queues the code. That helper has to space events that arrive too close together, so that a fast tap leaves its make code visible to a polling loop. I'll also add `SetTimeSource`, which swaps `config_.realTime`. The caller must make the new source read the current emulated time as its own now.

On the real clock, `CatchUp` and `Idle` jump straight to `realTime->Now()`. If the host stalled, one jump can pass both a make and its break, and the program never sees the make. So I'll clamp the target with a `StopAtKey` helper to the next pending key event, using `KeyboardNextEvent`. Emulated time then still reaches real time over later calls, just in key-sized steps. The virtual-clock path stays unchanged. `Idle` should also feed `gf1_` as it goes, so audio keeps flowing.

Tests should check three things. Two codes pressed at the same instant land at least the gap apart. A lagging real clock still exposes each code to a read of 60h. A null time source behaves as before.